When a web request selects a track the pool does not hold and the track has no title, the page should name it by its file name. Today a path that came from Windows, with backslash separators, shows the whole path instead. The page should show only the file's base name.

In HandleSelect, when a.title is empty and the state is anything but rsAdmitted, the title falls back to QFileInfo(path).completeBaseName(). QFileInfo splits on forward slashes, and on a non-Windows host a backslash is an ordinary character. So a path like a Windows drive path with backslashes becomes one long "file name", and completeBaseName returns nearly the whole path with only the last extension dropped. I want to take the part after the last backslash first, with path.section on '\\' at -1, and hand that to QFileInfo. A path with no backslash comes through section unchanged. Forward-slash paths still reach QFileInfo whole, and for a mixed path the part after the last backslash reaches it, so any forward slashes left there are still split.

I prefer this to normalizing every path to forward slashes, because the change stays local to the display fallback and does not alter the path the request carries. A short comment explains why the backslash is handled. A test should cover a backslash path, a forward-slash path and a mixed path, each with an empty title. It should also check that an admitted request, or one with a title, still shows a.title.